On a machine with no audio device, the game's music objects still create audio streams. Every stream call then fails, and the stream thread keeps spinning on those failures. Loading music should still check that the file opens and decodes. Without a device the music should just stay silent and report itself as stopped.

Right now Music holds an sf::Music by value, so a stream object exists as soon as the resource manager builds its fixed array. Without an audio device every call on that object fails. When the stream runs, its thread loops on those failures and burns CPU. What we need is to never create the stream when there is no device, while load keeps its contract of returning 0 or -1 depending on whether the file can be opened and decoded. I'm switching the member to a std::unique_ptr<sf::Music> that is created on the first load, and only when a device is present. Doing it lazily is better than a flag beside a value member, because the value member would already be the audio-library object that misbehaves.

Every method now has to handle a null pointer. play, stop, setLoop and the rest become no-ops in that case. getStatus reports Stopped. getLoop probably returns false. The no-device path in load still has to validate the file some other way, probably by opening it as an input file without creating the stream, and I still need to check which call does that. A later load on a device-equipped machine reuses the existing stream. Tests should pin down three things: load returns -1 for a missing or undecodable file and 0 for a good one with or without a device, a music that was never loaded reports Stopped, and the silent path never spins a thread.